At start-up each key column gets a whole-text look-up once or twice, mostly for a key near the top. Yet every column, even tens of thousands of rows long, builds its full index on the first look-up. Start-up should not pay for indexes it may never use. A column searched often should still end up indexed, and results must not change.

Today, once `indexed_` is set, `indexedRow` calls `indexRows()` on the very first look-up and then asks `index_` for the first row holding the case-folded text. That makes the first search of each key column cost a pass over every row plus the inserts. At start-up, six such columns pay that for one or two searches each. A fixed threshold on the number of look-ups would be arbitrary. Instead, while nothing is indexed yet (`indexedRows_ == 0`), I scan rows in order with a case-insensitive compare and count every row read in a new `scannedRows_`. Once that count reaches `count()`, the next look-up builds the index, so a busy column spends at most about one extra column's worth of reading. I make the counter a `qint64` so it cannot overflow across many scans.

Edge cases: an empty column skips the scan and goes straight to `indexRows()`, as before. Once part of the index exists, later look-ups always use it, and appended rows still join it. A scan returns the first matching row, as the index does. Whether `Qt::CaseInsensitive` compare agrees with the index's case folding still needs a look. The header comment has to say the index is built after look-ups have read as many rows as the column holds. Tests should pin down several things. Scanned and indexed look-ups return the same row, including for duplicates and for text that differs only in case. A miss returns -1. The index is not built after one early hit. It is built once the scanned total reaches the row count.